Checking whether a hinge move is collision-free is slow on parts with many cubes. For each move, every sampled pose along the way tests every pair of cubes from different rigid groups, and a move can be sampled many times. Most of these pairs start so far apart that they cannot meet during the move. This matters most for single-hinge moves, which are the common case. I want these checks to be much cheaper, with exactly the same answers as now: whether the move is free, and which two cubes collide when it is not.

Today `Overlap` takes the key vector and, for every pose, runs the full double loop over `cubes_`. It skips pairs with equal keys and pairs that the free function `Apart` rejects on centre distance, then calls `CubesOverlap` with `play_` or `kTouchTolerance`. `MoveFree` calls it for seven spread poses and then for every step of the dense walk. So the quadratic pair enumeration and the key comparisons are paid again at every sample, even though the key never changes during one move.

The first step is to build the list of pairs with different keys once per move and hand that list to `Overlap`. I'll add a `Pairs` alias, a vector of index pairs into `cubes_`, and a member `Apart(key)` that builds it. `PoseFree` then passes `Apart(blockOfCube_)`. The member name clashes with the free function, so inside `Overlap` the distance test has to be written `zv::Apart`. The header also needs `<utility>` for `std::pair`. I'd rather reuse the name than add a parallel loop, because the enumeration then lives in one place and `Overlap` becomes a plain walk over the given pairs.

The bigger gain comes when exactly one hinge turns. Then the cubes below that hinge rotate rigidly about the hinge line relative to the rest. A moving cube's centre stays on a circle around the axis, so over the whole move it travels at most |turn| times its distance from the line. The other cube in the pair is fixed relative to the carrier, so the pair's distance changes by no more than that arc. Two unit cubes can only overlap if their centres are within √3, the sum of their circumscribed-sphere radii. So a pair whose starting distance is at least √3 plus the arc, plus a small margin of 1e-9, can be dropped for the whole move.

I take the hinge point and axis from the pose of `cubeOfBlock_[turning + 1]` at the start configuration `a`. I treat the moving cube as the one whose key equals the turning index. That probably matches how `key` is built for a one-hinge move, but I need to confirm it. If neither cube of a pair has that key, the pruning would measure the wrong cube. With more than one hinge turning, the motions compose and this bound no longer holds, so in that case the list stays unpruned. The `total == 0` case returns before any of this, using the full list.

There are edge cases to check. A cube lying on the axis has an arc of zero, so the pair is kept only if the two cubes are already close, which is correct. The sign of the turn must not matter, hence the absolute value. I also need to check that `play_` and `kTouchTolerance` only ever shrink or equal the unit cube in `CubesOverlap`. If play could make cubes larger than their circumscribed spheres, the √3 bound would have to grow to match. It also matters that the pruning happens before the sampled poses, so the spread samples and the dense walk both use the smaller list. Finally, `std::erase_if` on a vector requires C++20, which the build should already allow.

A test should compare `MoveFree` on the same moves with and without pruning, or against a brute-force check. The results and the reported `cubeA`/`cubeB` should be identical. The cases to cover are single-hinge moves with pairs just inside and just outside the √3 + arc bound, large and negative turns, multi-hinge moves, and zero moves. `PoseFree` should also keep giving the same answers.